The helper that waits for a condition while timing probes busy-spins the event loop, using a whole CPU core while it waits. That steals CPU from the probes being timed and skews the measurements. Waiting should sleep between events yet still notice the condition and the give-up limit promptly.

TimeUntil loops until the condition holds or the clock passes kGiveUpMs, calling QCoreApplication::processEvents with AllEvents and a 5 ms maximum. That overload only handles events that are already pending; when none are queued it returns at once. So when nothing is happening, the loop spins continuously on one core. The probes being timed are probably child processes or threads, so that spinning competes with them for CPU and distorts the very times it reports.

I will switch to processEvents(QEventLoop::WaitForMoreEvents), which blocks until an event arrives. The risk is that the condition or the timeout becomes true without any event being posted, and then the loop would sleep indefinitely. To prevent that, I start a local repeating QTimer at 5 ms before the loop. Its timeouts wake the loop at least that often, so the condition and the kGiveUpMs check are re-evaluated regularly. Because the timer is local, it stops when the function returns.

A test should check three things: the wait no longer uses a full core, a condition that becomes true without any event is still noticed within a few milliseconds, and the -1 give-up result still happens.